When the main window is narrower than the combined width of the status-bar panels, the panels get pushed on top of each other and become unreadable. Each panel should keep its own width and sit side by side in the window's font. When space runs out, the right-most panels should be cut off at the window edge rather than overlap.

Right now `CreateStatusBar` gives each panel a fixed width and adds it to `StatusBar1` with `addWidget`. Every panel is then positioned by the status bar's own layout. That layout cannot shrink fixed-width panels, so when the window is too narrow the panels end up overlapping. Switching to `setMinimumWidth` or per-panel stretch factors would make them shrink or reflow, which loses the fixed widths the test already checks.

My plan is to give the panels a plain parent widget and position them by hand. Each one goes at a running x offset with a 2-pixel gap, at its `Widths` entry and its `sizeHint` height. The strip is added to the bar with stretch 1 and a minimum width of 0, so it can be narrower than its contents and the overflow is simply clipped. `setFont(font())` has to be called before `sizeHint` is read, so each panel's height follows the window's font. The strip's fixed height comes from the first panel. The test should keep checking the widths, and also check three more things. Each panel starts at or after the previous panel's right edge plus one. All panels share one y. A panel's font pixel size is 11, which confirms the window's font reached it.